Photos in a drawing are never drawn as images. Today the renderer only traces their four-corner outline. Photos should show their actual image when painted, with the outline as fallback for photos too small to show or whose image can't be loaded. Loaded images must persist between paints so repainting stays fast, and they must be released when the drawing's content is cleared.

Right now the tracer's photo case computes the four corners, drops the photo if it is clipped or degenerate, and otherwise just adds the closed outline to the lines. The rendering side is going to load and draw the actual images through a photo cache. Reloading every image on each paint would be too slow, so the decoded images have to live somewhere that outlasts a single paint. The drawing is the natural owner, because the photos belong to its content.

The drawing header has no Qt and must not know the image types of the rendering. So I give it only an empty base class with a virtual destructor, held in a unique_ptr that stays null until photos are drawn. The rendering can subclass it and keep whatever it needs. Cdibujo is already non-copyable, so the unique_ptr adds no copy problem. copia and the move-style copy should probably leave the cache alone or reset it, and that still needs a check. libera must drop the cache along with layers and blocks, which is what the small libera_fotos helper is for. It is also handy on its own when only the images need releasing. A test should show that fotos is null after libera and that the object stays valid when the pointer is null.